The declaration of the shared enumeration function-pointer type in this header is wrapped differently from what the project's formatter produces. Its wrapping should match the formatter, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The EnumerationCall alias describes the signature shared by SQLDataSources and SQLDrivers. Right now its first line breaks after the second SQLCHAR*, so the last two parameters, SQLSMALLINT and SQLSMALLINT*, sit on the continuation line. The formatter's column limit has room for SQLSMALLINT on the first line too, which leaves only SQLSMALLINT* to wrap, aligned under the opening parenthesis. That is the only difference: the parameter types and their order stay the same, so &SQLDataSources and &SQLDrivers should still convert to this type unchanged.

I would rather rewrap to what the formatter produces than fence the alias off from formatting or change the style settings, since the same pass probably also rewraps the fetchNext call, the lambdas and the JNI continuation lines elsewhere. No behaviour changes, so no new test is needed. The build should still compile, the existing tests should still pass, and the formatter in check mode should report nothing for this file.